The shortcut text in the keybindings list has its grey colour worked out once, when the row is created. If the appearance switches between light and dark while the view is open, it keeps the old grey and can become hard to read. It should keep following the current appearance, as the other secondary labels are meant to.

Right now KeybindingRow copies the shortcut label's palette and sets WindowText to SystemColors::secondary of that palette. The colour is a snapshot taken at construction. Nothing recomputes it when the system palette changes, so after a light/dark switch the label keeps a grey chosen for the old background. The same pattern is repeated in several other views, and Labels::useSecondaryColour now routes through PaletteFollow::keepRole so it stays current. So I call Labels::useSecondaryColour here instead of duplicating the fix. I also drop the SystemColors include, since this file no longer uses it directly.

I give the label an object name, "shortcut", so a test can find it with findChild. The test should build a row, switch the application palette between a light and a dark one, and check that the shortcut's WindowText equals SystemColors::secondary of the new palette. It should also check that the monospaced font is left unchanged.